Saving a student's weight points can fail when the database aborts the transaction because another workstation is touching the same rows at the same moment. The user gets an error and has to redo the action. The same happens when counting a print request, storing a grade, preparing a mid-term sheet, registering short-semester courses and recording a leave. A unit of work that the database throws out for a conflict like this should be tried again on its own, from the start, and still leave exactly one correct result.

Today `ComputeWeights` opens a `Transaction` on `DM->Baseakademik` as a local object. It builds a `WeightPointUpdate`, streams the joined `penilaian`/`mata_kuliah` rows for the NIM, notes each course's grade and credits times `GradeWeight`, writes the result and commits. If the server aborts partway, for example on a deadlock, the exception leaves the function. The transaction object rolls back and the caller sees the failure. Nothing tries again, even though a second attempt would very likely succeed. The other transactional spots in the project use the same pattern.

I want the transaction helper to own the retry. The body becomes a callable passed to `Transaction::run`, which can probably repeat it on a conflict. The alternative is a hand-written retry loop in every caller, copied into half a dozen places. The catch is that everything a single attempt builds up must be created inside the body. If `weights` lived outside, a second pass would pile new notes on top of the first attempt's. So the `WeightPointUpdate` and the `Dataset` move inside the callable, and so does the commit. I do the same with the `RowEdit` in the grade form, so a retried attempt starts a fresh appended row. `CountRequest` still reads `q` after the helper returns. That value comes from the attempt that committed, so the increment is counted once.

One thing still needs a look: how `run` treats the duplicate refusal raised by `RefuseIfStoredMeanwhile` inside `StoreUnlessDuplicate`. That refusal must reach the caller and must not be retried as if it were a conflict. A test should fake a conflict on the first attempt of `ComputeWeights`. It should then check that the weight points are written once, with values matching a clean single run, and that nothing from the aborted attempt remains.